The detector column at the bottom of the editor is too narrow. It needs room for more controls, probably the per-detector bypass switches that go with the new " Bypass" parameters, and at its current width they crowd or clip the existing contents. I want the column noticeably wider at every window size, with the band knob row giving up the space. Nothing else in the layout should move: the graph, band meter, header buttons and the column's own top, left and height stay put. The result should scale with the window just as it does now.

The layout computes every rectangle in proportion to the window, and the tests pin exact values at the design size of 1040×620 and at a larger 1223×662. Right now the detector column starts at x 43.680 with width 166.712 at design size. The first band knob cell begins at 219.544, which leaves a gap of about 9.15 after the column. The larger size keeps the same proportions: column width 196.047, first cell at 258.175. The column simply has no horizontal room for an extra control per detector.

I'll widen the column by the same factor at both sizes, about 1.486, so it becomes 247.686 at design size and 291.270 at the larger one. The x, y and height stay as they are. The gap between the column and the first knob cell should stay exactly the same, about 9.152 at design size and 10.762 at the larger size. That puts the first cell at 300.518 and 353.398. The knob cells then narrow by a common factor of about 0.894, to 97.855 and 115.074, and the heights stay the same.

I prefer this to the other routes the code suggests. I could shrink the detector controls, stack them vertically, or steal height from the graph. Each of those touches more rectangles and changes how the top half reads. Taking width from the knob row keeps the change within the bottom strip. The knob cells are still taller than they are wide at about 98 wide by 155 tall, so the knobs should still fit. I still need to check that the last knob cell keeps its current right edge, and that the knob and label drawing does not assume a minimum cell width.

For the tests, I'll update the two detector column cases and the first-knob-cell checks to the new numbers. Between them they cover the column and cell edges at both sizes and the unchanged gap. Alongside this, the VST3 value report test needs to treat any parameter ending in " Bypass" like "Power" and the " Active" switches: one step, and not a list. The editor component that places the bypass controls inside the column still needs a look too.